The desktop media controls (the system's media keys and the panel that shows what is playing) cannot skip between local files. Next and Previous only walk the episodes of a series. For a local file they do nothing, and the desktop greys them out. The desktop is also never told the address of what is playing. Wanted: while a local file plays, Next and Previous should move through the local-file list in the order it is shown. The desktop should also receive the item's location, as a file:// address for a local file or as the played address otherwise.

Today `MediaControls::Next` and `Previous` press `bo_but::kNext` or `bo_but::kPrevious`, and only when `Current()` allows it. `Current()` sets `can_go_next` from whether `context_.now.CurrentItemKey` parses as an `ItemKey`, and `can_go_previous` additionally needs `key->episode > 0`. A local file probably has no such key, so both flags are false and the desktop shows the buttons as unavailable. Even if they were pressed, the bar's buttons only step through episodes. Nothing in this path knows about the local-file list.

I want a single `Step(int)` that checks the same flag `Current()` advertises, so the capability the desktop sees and the action it triggers cannot disagree. When the item kind is `kLocalFile`, I ask the lists for the neighbouring line of `context_.now.ListKey` in the local list. If there is one, I play that line the same way a click on its row does. Otherwise I fall back to pressing the bar button. I could instead teach the bar's Next and Previous buttons about local files, but that changes what they do on screen. Reusing the row-click path keeps playback of the chosen file identical to what a user already gets. So the list layer needs a lookup of the neighbouring line, and the playback layer needs a way to play a numbered local-list line. The header comment on `Next` and `Previous` also has to stop saying "nothing for a file".

Edge cases: at the last line there is no next neighbour, and at the first there is no previous, so the flag is false and the press is ignored. An unreadable list file yields no neighbour rather than an error. A non-local item never consults the list, so series behaviour is unchanged. The lookup reads the list file on each call, twice per `Current()`. That is probably cheap enough, but it is worth keeping in mind.

For the location, `DescribeTrack` reads `player.Url()`. For a local file whose path is absolute, I convert it to a file:// URI. Otherwise I pass the address through only if it contains "://". A relative or bare path leaves the field empty rather than sending the desktop something that is not a URI. The state struct gains a `url` field, and `ChangedProperties` must count a url change as a metadata change. Without that, the desktop keeps a stale location when only the address differs.

Tests should pin down the following. With a local file in the middle of the list, both flags are true, and Next plays the following line while Previous plays the preceding one. At the list's ends the matching flag is false. A series item still presses the bar buttons. An absolute local path becomes a file:// URL, a network address passes through unchanged, and a relative path yields an empty url. A change of url alone reports the metadata property as changed.